There is no keyboard way to stop a running tool: pressing Esc when no control has used it should stop whatever tool is running. Stopping has to hold up when a run ended without a real process, for example when the program could not be started. Its end is reported later from the event loop, and once the run is stopped that pending report should be withdrawn outright. Leaving it queued and relying on bookkeeping to ignore it is what happens today.

When a run ends without a process, ToolRunner::finishLater currently queues a zero-delay QTimer::singleShot lambda. That way the caller finishes start() before it hears about the end. Nothing can cancel that lambda, so the runner keeps generation_, bumps it in start() and abandon(), and has each lambda compare its captured generation before calling finishNow. It works, but a stop or restart while a finish is still queued leaves a dead callback in the event queue. The correctness rests on a counter that has to be bumped in exactly the right places. With Esc now calling stopTool from IpToolsWindow::keyPressEvent, stopping mid-run becomes a more common path, and I want that path to be a plain cancel.

So I'll give the runner its own single-shot, zero-interval QTimer, connected in the constructor to a new finishPending slot. finishLater stores resultWritten and starts the timer. abandon() stops it, which actually removes the pending finish, and generation_ goes away from the header and from start(). finishPending still checks running_ before calling finishNow, as a guard. One side effect: a second finishLater before the timer fires restarts the timer and overwrites the stored flag, so only one finish is reported, carrying the latest value. The QTimer include moves to the header. A test should pin three things. A processless run still reports its end only after start() returns. Abandoning before the event loop runs means no finish is reported. A fresh start() right after an abandon gets exactly one finish, for the new run.